Two problems with the save dialogs. If someone types a name ending in another extension that the same dialog also writes, such as "cr.odt" while "Document PDF" is picked, that typed extension should decide the format, in any letter case. The picked type's extension should be added only when the name ends in none of the dialog's extensions. Also, after opening an installed practical from a folder the user cannot write to, the next save starts in that folder. It should start in the user's Documents folder, or in their home folder if there is none. Opening should still start where the file was.

The dialogs already add the picked type's extension and ask about the final name, and they remember the last folder used. Both behaviours break in common situations. With the report filter "Document PDF|*.pdf|Texte OpenDocument|*.odt" and PDF picked, a typed "cr.odt" should give "cr.odt" written as OpenDocument. It probably gives "cr.odt.pdf" today. The second case is a student who opens TP1 from the installed examples and then saves. The dialog lands in a folder where the save can only fail, and the save-failure message now names the path and the reason, so the student sees that failure spelled out.

For the extension, I want one rule in fichierenregistrer. Take the extensions from the whole filter string, not only the picked entry. If the name ends with one of them, compared without regard to case, keep the name as typed. Otherwise append the picked entry's extension. I considered only checking whether the name has any suffix at all, but that is wrong both ways. "x.svg.ancien" must still become "x.svg.ancien.png" because ".ancien" is not a type this dialog writes. "x.odt" in the graphics dialog, which has PNG, SVG and PDF, must become "x.odt.svg" because that dialog cannot produce an odt. The match has to be on the final suffix against the dialog's own list. Callers already receive the path and choose the writer from it, which I still need to confirm for the report and graphic exports. If they do, the typed extension choosing the format follows from the returned name alone.

For the starting folder, the save dialog should check whether the remembered folder is writable. If it is not, it should use the Documents folder under HOME when that exists, else HOME itself. The open dialog keeps using the remembered folder unchanged. Keying this to "is this the examples folder" would be simpler, but it misses any other read-only location, and the user-facing rule is about permission, not about which folder it is.

Testing the writability branch honestly is the hard part. A chmod'd temporary folder does not help when tests run as root, since root writes anyway. So the test re-launches itself as a child through test::relanceenfant with the role "exemples-proteges", under unshare with user and mount namespaces and root mapped. The child mounts a read-only tmpfs over ORVANE_DOSSIER, which even root cannot write to. The parent gives the child a HOME and XDG_CONFIG_HOME inside its own temporary folder, so the real home is never touched and Documents starts absent.

Inside the child, the test opens exemples/TP1.orv. It then checks three starting folders: opening still starts in the examples folder, and saving starts at HOME. After it creates Documents, saving starts at HOME/Documents. Where namespaces or the mount are refused, the test skips rather than fails. That covers a failed mount in the child, the child reporting a skip, or a child that never launched and whose output begins with "unshare". The parent passes the child's output along on failure. The whole test is compiled only on Unix, and its headers include sys/mount.h, cerrno and cstring for the mount call and its error text.

The extension test is a table run through test::surlemodal. Each row selects a filter by its displayed "Label (*.ext)" form and types a name under a temporary folder. It then compares the returned path, with a SCOPED_TRACE per row. The rows pin case insensitivity with CR.ODT, both directions in the report dialog, a bare name gaining the picked extension, a suffix that is not at the end, and an extension the dialog does not write.